The sources don't follow one consistent format. Trailing comments in the result structs sit at uneven distances from their code, and other files differ in include order, one-line function bodies and line wrapping. We want the whole codebase to match the project's formatter style, so that formatting noise stops showing up in real reviews.

In this header the trailing comments on NodeValue's element, node and x members are padded further right than the formatter would place them. The same is true of lengthUnit and lengthUnitM in Result. The code itself is fine. The spacing just doesn't match what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. I'll only re-space the comments and leave the members and their defaults alone. Aligning by hand would drift again, so I'd rather apply the formatter to every file at once. In the other sources that means moving the own header to the top of the model source, expanding one-line bodies, and rewrapping the JSON document and throw statements.

Nothing about behaviour changes, so there is no new test to write. What needs checking is that the build and the existing tests pass unchanged. In particular, the include reordering must not expose a hidden dependency on include order. A formatter check in CI would then keep the style from slipping again.